When an encrypted image or video has no stored thumbnail, or its stored ones are gone, the client returns no thumbnail at all. Users see blank previews for such files. The client should instead make a JPEG preview on the device, store it against the file's current revision so later lookups find it, and return it. This should only happen in the "required" mode. An interrupted generation should resume rather than start over, and a file that changes meanwhile must not get a stale thumbnail.

Today lookUpThumbnail walks the node's stored thumbnail entries. It tries the media service first and falls back to the blob on 404, 410 or 5xx, and it moves to the next entry when a blob answers 404 or 410. After that it calls createEncryptedThumbnail, which only checks for cancellation and returns nullopt. So any node without a working stored thumbnail gets nothing. I am replacing that stub with real generation, defined alongside the thumbnail generation code rather than as the trivial body it has now.

Generation has limits. It covers only live image or video nodes, and only in the "required" mode. For any other type or mode it returns none and sends no request. Content that yields no preview also gives none. The preview is rendered from ranged reads of the node's blob, capped at E2EEPreviewReader::kThumbnailBudget bytes, so a large video is never fetched in full. The result is sealed as a small "thumbnail.jpg" revision under "root", uploaded, and stored as the thumbnail of the node's revision.

These are several network steps, so I keep a journal under "Pending", keyed by session, account, drive, node and revision. An interrupted run then picks up where it stopped, and the folder is removed once the work is done. Right before the upload I recheck the source. If it has another current revision, or none, I throw E2EEError::conflict rather than attach a thumbnail to the wrong revision. A changed session throws E2EEError::sessionChanged. Errors from the reader, the upload and the store pass through unchanged.

The header comment for the public thumbnail method must now say "else one made on the device". Tests should pin down: no requests for an unsupported type or mode, resume from each journal step, conflict on a revision change, cleanup of the journal, and the byte budget on ranged reads.